Code outside the card layer cannot reach the hub TDC card's features through the DAQ card object. These features are the hub's USB command channel, the digital output line, the board option bit, the board temperature, the calibration-file reload request, the card's server, and its trigger mode. The mapping, phosphorimeter, Raman microscope and settings code need them without talking to the driver directly.

Today CDAQCard passes a few TDC operations through to m_tdc: calibrate, reset and TDC_Initialise, and the histogram store in GetHistoData. The first three are each guarded by Missing(), which presumably logs when there is no TDC driver. The driver interface is gaining virtuals with harmless defaults: PicChannel, Server, TriggerMode, SetOutputLine, BoardOptionFlag, BoardTemperature, E2loadflag and SetE2loadflag. So the card needs matching forwarders, and the header needs forward declarations of ITDCPicChannel and ITdcServer.

I split the forwarders by how callers will use them. The queries that callers make to decide whether a hub card exists at all are PicChannel, Server, BoardOptionFlag and TriggerMode. For these, a missing m_tdc is a normal case. They return nullptr, false or 0 quietly rather than logging through Missing. Actions and readings that only make sense with a card present go through Missing, as the existing TDC calls do. These are SetOutputLine, the temperature and the E2load flag pair. The temperature falls back to 0.0f and the flag to false.

A test should check the values returned with no TDC driver. It should also check that each call reaches the driver when one is present.